A message box whose text is extremely long, such as a bookmark title of 100,000 characters, grows far taller than the screen, and its buttons end up out of reach. Such a box should fit the screen and still show how its message starts and ends.

Today MessageText decodes the 1252 text and turns CR LF and lone CR into line breaks, and nothing more. Whatever length comes in goes straight to the box. A huge title in a message such as "favorite added: …: File name too long" makes the dialog taller than any screen. Cutting only the tail, the way ShownText does for nodes, would drop the failure reason at the end. So I keep the start and the end, each half of kLongestMessage (1000 in the header), and join them with " … ". Working on the QString in UTF-16 units means I can't split a surrogate pair. If the head cut lands on a low surrogate, I move it back one. If the tail cut does, I move it forward one.

The header comment has to describe the new rule. A test should pin down several things for a 100,000-character middle: the result is at most kLongestMessage + 3 units long, it keeps "favorite added: xxx" at the start and "xxx: File name too long" at the end, and it contains the ellipsis. The test should also check that the shown box's frame fits within the primary screen's available geometry.